The owner names that players give in the legend, or load from a names file, are held as Qt strings all through the map layer, even though the command-line report, the war events and the names file itself work in plain text. Every non-Qt user has to convert back and forth, and reading the names file drags Qt's file and JSON classes into code that otherwise has no need of them. Names should be carried as ordinary UTF-8 text from end to end. What users see must not change: the 40-character limit counts real characters, and markup and non-Latin names are kept exactly as written.

Today `OwnerNaming::name` and the value names in `OwnerNames` are `QString`. The naming dialog is built from a `{QString, optional colour}` pair and returns one from `naming()`. The fake dialog answers in the names tests are `QStringLiteral`s. The owner-names reader opens files with `QFile` and parses them with `QJsonDocument`. It checks a name by calling `toUcs4()` on a `QJsonValue`'s string, and it builds refusal text with `QString::arg`. On the plain-C++ side, the report's `nameOf` has to call `toStdString()` on every name, and the war-events and benchmark code builds names with `QStringLiteral(...).arg`. The Qt type has spread into places where nothing Qt-specific happens.

I am making the name a UTF-8 `std::string` and keeping Qt only at the edges that really are Qt: the dialog's line edit, the chart legend, and the caption fitting that measures lines as `QString`. I could instead keep `QString` in the model and convert in the report and event code. But then the names reader stays tied to Qt's file and JSON classes, and converting at the non-Qt edges is exactly the friction I want to remove. With `std::string` in the model, `nameOf` just returns the stored name, and `readOwnerNames` takes the file's text as a `std::string`.

The subtle part is counting characters. `isName` has to go on allowing 1 to `kMaxOwnerNameLength` characters, counted as code points and not bytes or UTF-16 units. So I walk the text one UTF-8 character at a time, and I refuse the name if a sequence does not decode or if a character is unshown. `shownText` walks the text the same way, writes `\uXXXX` for unshown characters, and copies every other character's bytes unchanged. Where decoding fails it steps forward at least one byte so the loop always ends. In the chronicle text, `cutNames` and `fittedEventText` still measure and cut in code points. For now they go through `QString::fromStdString(...).toUcs4()` and then store the cut name, with its "…", back as a string.

The dialog is where UTF-16 and UTF-8 meet. Its limit has to hold forty emoji, each of which is two UTF-16 units and four UTF-8 bytes. `naming().name` now returns a `std::string`, so the emoji test compares against `emoji.repeated(40).toStdString()`. It also checks that inserting in the middle of a full field changes nothing, that an over-long paste is cut to forty, and that a mixed insert lands as emoji, "a", then thirty-eight more emoji.

Everything that builds an `OwnerNaming` has to follow. That includes the dialog answers in the names tests, the war-page test's owner and value names, the caption and war-events table tests, and both benchmarks. The names-file benchmark now hands `readOwnerNames` a `std::string`. I also still need to look at any other caller that passes a `QString` into `OwnerNaming` or into the reader.

The tests should pin down the things users see. A Japanese name set from the legend shows up everywhere and is saved. `<b>South</b>` is read back from the names file unchanged and appears in the legend as it is written, and "Northland" survives next to it. The refusal for the border colour still quotes its reason. Naming an owner still leaves the save's bytes untouched.